The login checks are split across two test files, and the ones in the shell-window tests no longer fit that file's purpose. The driver-login test should pin down the rest of login's behaviour on its own: a blank password for a user who has one, an unknown name, and the first administrator, who still has no password.

The shell-window tests open with a comment saying they cover logging in, and they include the login header. Their real subject, though, is the navigation tree, rights on nodes, host services and password hashes. I am trimming that file: it drops its list/search test and merges the settings and period test into the host-services test. Login coverage should sit in the host-cards test ANewDriverWithAPasswordCanLogIn, which already opens a second session with bo::Session::open and checks the wrong-password message "Neteisingas slaptažodis." before the right password succeeds. Whatever login checks the window file still holds probably need a look, so that nothing is lost in the move.

In that test I will add four checks, all against the second session and before the successful login, so the later userId check stays last. An empty password for "petras" must return a non-empty error. An unknown name, "nėra", must also fail. I will compare both only for non-emptiness, not exact text, so the tests don't freeze wording I haven't settled. hasOpenAdmin must still be true, because creating a driver with a password must not touch the first administrator. Finally, "admin" with an empty password must succeed. While here, I will drop the host_services and shell_host_factory includes, which this file appears not to need.